Each part of the program (drafts, the user word list, the private temporary folder) works out its own XDG folder and repeats the "lumarinda-passport" folder name, and the fallbacks differ slightly between them. All of them should follow the same rules and always agree on the same locations.

Right now draftFolderPath reads XDG_STATE_HOME. It ignores the variable if it is empty or not an absolute path, falls back to ".local/state" under the home folder, and appends "lumarinda-passport". UserWordList::defaultPath does the same for XDG_DATA_HOME, but it tests with isRelativePath and builds the path by adding strings together. privateTempFolder reads XDG_RUNTIME_DIR and checks that the folder exists. These are three copies of one rule, and a fix made in one copy would not reach the others. I am moving the rules into a shared XdgFolders unit. draftFolderPath then just returns programStateFolder(). The temp folder and the word list call their own helpers, and the bare folder name for the /tmp fallback comes from kProgramFolderName.

The result must not change here. The new helper still has to refuse an empty or relative XDG_STATE_HOME and must keep the same home fallback, so old drafts are still found. privateDraftFolder and lockFor build on draftFolderPath, so they follow along without edits. A test should set XDG_STATE_HOME to an absolute path, to a relative one and to nothing, and check draftFolderPath each time.